The sample-file test of the instrument import wizard says nothing about one loss the user actually sees. The Geodimeter area file BSG-08-11-19.are has point names longer than the table holds, so two distinct points end up under the same name. The test should pin the exact message the user is given for this, so the loss is documented and cannot change or disappear silently.

The test runs each sample file through ImportInstrumentFile with its line of the shipped data-format table. It checks the count of observations and points and that nothing is reported lost, except what the user is told of. The header lists only a point record with no position and a row with no point name as such cases. For the Geodimeter file, the kSamples entry has only the format line and the two counts. Yet its four points US10PROSP-SUD-01 to -04 keep only 15 characters in the table, so -01 and -02 both become "US10PROSP-SUD-0". The import reports this, and the entry gives the test nothing to compare against.

I'll add the expected message as a fifth field on that entry. The Italian text names both original names, the shortened result and row 963, and I match it exactly. That fixes the wording and the row, and it shows the collision is announced rather than silent. The counts of 108 and 111 stay the same. Probably TSample needs an optional message member that defaults to empty for the other entries. The check must then require that message when it is given and allow no other loss report. I'll also add name truncation to the header's list of losses the user is told of.